When a model refers to a material library that cannot be found, or uses materials that were never defined, the library only writes this to its own log and the program's report of what was lost says nothing about it. These losses should be counted by kind alongside the others, so users learn that colours were not what the file intended.

The Losses record already tracks several kinds of loss, among them skipped lines and points, degenerate and non-finite faces, clamped colours, unread face colours and unusable textures, and report() prints only the kinds that occurred. Material problems are different because they never reach the mesh data. The library reports them through its logger as text such as "Warn,  T0: OBJ: Unable to locate material file gone.mtl", "Warn,  T0: OBJ: failed to locate material red, creating new material" or "Error, T0: 3DS: Unknown material: hull". The only way I have to notice them is to read those lines.

I plan a small function that takes one logged line, prefix included, and raises missing_material_library or undefined_material. It will match on the message text and not on the severity prefix, because the same kind of loss arrives as Warn from OBJ and as Error from 3DS. Unrelated lines must leave every counter alone, and a null line must be ignored. I will put the function in its own header so the test can feed it plain strings without going through the library's logger. The test has to show that the three undefined-material lines add up to 3, that the missing library counts 1, and that all the other counters stay at 0. The logger hookup and report() probably need work as well so the new counts get printed.